Every directory scan builds its listing from scratch. In a large directory the names and records fill some megabytes, and that memory is allocated anew on every scan. Repeated scans should reuse it. The directory itself must still be released once each scan ends, and results must stay exactly as they are.

Today ScanDirectory declares a local platform::DirectoryListing for each call. read() fills its names from readdir, reserving room for 256 names at the start, and describe() fills records with fstatat on dirFd_. All of that is freed when the function returns, so the next scan pays for the allocations again. I can make the listing a function-level static so its vectors keep their capacity between scans. The fixed reserve in read() then adds nothing once capacity is already there, so I drop it. I should check that read() clears the old names and records before refilling, so a second scan never shows stale entries.

A static listing would also keep the directory descriptor open until the next read(). I don't want that. DirectoryListing gets a closeDirectory() that closes dirFd_ and sets it to -1, and ScanDirectory calls it through a small scope guard. That way every return path lets the directory go. After that, describe() finds nothing new, which is fine because the scan is over. The static makes ScanDirectory non-reentrant, so I should confirm it is only called from one thread and never recursively. A test should run consecutive scans of different directories and check the output is identical to fresh scans. It should also check that no descriptor stays open afterwards.